When a board answers a knock while another thread holds the configuration (reading, saving or resetting it), or before "main" exists, its datagram is simply dropped. The board is picked up only when its next knock reply arrives, and with the boards' real knock period that can be several seconds late. A board heard in that window should be taken in as soon as the configuration is free, even before "main" exists. It should be registered once, keep the firmware it reported, and be configured within about a second of "main" appearing, with no second knock needed. Separately, bursts of datagrams from two streams must reach each stream module in the order they were sent.

Today `take_request` looks up the sender with `get_module`. If the sender is unknown it bails out early when there is no `main_manager()`. It then tries the document mutex with `try_to_lock` and drops the datagram if the mutex is held. Only after both checks pass does it call `take_board_datagram` and, for a new board, `post_configuration`. Both failure paths just count a `board_unknown` drop. The comment there says the answer to the next knock will try again. That is the whole retry mechanism, so how long the board waits depends on the knock period. The existing test only shows that drops pile up and that registration happens once "main" is made, which hides the delay.

I want a board that is heard while the document is locked to be remembered, not forgotten. On the next check, once the lock is free, it should be registered from what was remembered. I'll keep the `try_to_lock`. Blocking on the document mutex in the receiving thread would stall every other board's data for as long as a save or reset takes. Shortening the knock period would only shrink the window and add traffic.

Registration also shouldn't need "main": defining the board only needs the configuration. Making its stream modules and posting its configuration can wait until "main" exists, so `post_configuration` should run only for a board whose modules have been made. Boards registered earlier have to be picked up when "main" arrives, not when they next knock.

There are several edge cases. The memory must be bounded, so a flood of unknown senders can't grow it without limit. A datagram handed in from a thread other than the server thread shouldn't be stored, since the board's next datagram will try again. If the remembered datagram is a knock reply, its words should be kept whole, so the firmware it reported survives registration. Otherwise a minimal header is enough to register the board. The destructor has to release anything still pending. A remembered board must not be registered twice: once from memory and again from a later datagram. I also need a sender lookup that covers boards registered without modules, probably something other than plain `get_module`.

The test for this should use the boards' own timing, with a knock period of 5 s. It should start the manager without opening it (probably what the extra `false` passed to `start` means) and hold `document_mutex()` while calling `open`. It then checks three things: the knock goes out, at least one drop is counted, and no module exists yet. After the lock is released, the board should be registered, but with no stream module and no commands sent to it. Once "main" is made, pumping until four commands arrive should show several things. The first non-knock datagram comes less than 1.5 s after the knock, which is one second plus slack for a loaded machine. Only one knock was sent, and the first command is `START_STOP` with 0xFF00. The streams are bound to main's run command, "Registering module" is logged once, and the firmware reads 0x10203.

The data path is probably changing too, towards batching datagrams per receive call and pushing several events into a queue at once. Reordering between streams could slip in there without anyone noticing. A second test should send a burst of 3000 datagrams with `send_many`, switching between stream 1 and stream 3 in runs of varying length. It then checks that each module receives its event counters exactly in sending order, that each stream's `daq_time` never goes backwards, and that `dropped()` stays at zero.